Scan failures that come from system errors currently carry only the translated-looking text, such as "Permission denied". As a result, different failures can read the same in the sidebar. Every system-error failure should also carry the errno's symbolic name, for example "(EACCES)" or "(ELOOP)". A broken PNG should name the chunk it broke in. This gives people a fixed token they can act on or search for.

Today the PNG file discovery walk reports a symlink loop as "Unable to resolve symbolic link: Too many levels of symbolic links" and an unreadable folder as "Unable to read folder: Permission denied". That is only strerror text after a prefix. The shared error-message path needs to append the errno's name in parentheses, so discovery failures pick it up too. I'd rather add the name to the stored message than add a new field. A reader can parse the suffix back out, and messages stored earlier without a suffix still read. An empty detail covers that case.

For this discovery test, the expected strings for loop1.png and loop2.png gain " (ELOOP)", and the locked-folder entry gains " (EACCES)". The invalid-filename message stays as it is, because it is not an errno. The privileged case still skips the locked folder. The test should pin the exact suffixed text, so any regression in the naming shows up.